A kept run folder holds the server's own bookkeeping files next to the run's files: the `.zipstamp` stamp, plus the `.parsing` and `.archives` flags that a stopped server may leave behind. Today these show up in the run's file listing and can be fetched through the file and folder endpoints as if they were part of the run. They should be invisible: never listed, and a 404 "No such file or directory" when asked for directly. A link planted in that folder, to a file or to a folder, should get the same answer. The error should not mention the link's target or leak odd errno wording. The cached result file stays listed.

The folder walk in `listdir` opens the requested folder beneath the root with `open_beneath` and hands `list_tree` only the root `OpenFile`. It has no idea whose files live in the tree, so `list_tree` drops only what `hidden(components)` rejects or what would exceed the path limit, and everything else is listed. When `open_beneath` refuses a path, for example a link, `throw_file_error` reports the raw errno. That message can be something other than "No such file or directory", and it probably names the refused path. So a planted link gives a different error from a missing file, and the server's own files are ordinary entries.

I'll pass the whole `FileSource` into the walk in place of the bare root, and let it say which relative paths are the owner's own. In `list_tree`, when `source.hides` is set, I append the entry name to `rel`, ask `source.hidden(rel)`, then resize back to `folder.rel_size` before deciding. That keeps the single `rel` buffer used across the walk intact for nested folders, and doesn't cost a string per entry when nothing is hidden. `listdir` checks the requested folder against `files_.hidden` itself and throws ENOENT, so `?folder=.zipstamp` fails like a missing folder. Refusals from `open_beneath` should go through a single helper, `throw_beneath_error`, that maps them to the not-found error. Keeping that mapping next to `open_beneath` seems better than scattering errno checks. The single-file endpoints, including the `lines` and `offset`/`limit` variants, probably need the same hidden check and error mapping, and I still need to check those paths.

The test should start a server, write the flags beside the existing stamp, and plant a file link and a folder link to a directory outside the root. It should then confirm that the cached result file is still listed and the three own files are not. Every file and folder target must return 404 with "No such file or directory", with no "inode" and no "outside" in the body.